The test HTTP server can cut an answer short. Today the connection then closes or resets at once, or after a fixed delay. Tests that have to see a reader reach a known state first, such as "ready", before the peer dies cannot use it. Those tests still rely on a separate cutting peer. The server should be able to keep a cut connection open until the test decides to close or reset it, so that one loopback server covers both cases.

Right now `answer` writes the head and the first `cutAfter` bytes of the body. It then ends the socket through `endWhenWritten`, either at once or from a `QTimer` after `cutEndsAfterMs`. Both are decided when the request arrives, so the test has no say over the moment the connection dies. A timer would only guess at when the reader is ready. I'll add a third `Ending`, `Held`. When a cut answer is held, I flush the socket, mark the connection `cutHeld`, and return without scheduling anything. A public `endCutConnections(ending)` then ends every held connection with Close or Reset. If it is passed `Held` it does nothing.

A reset has a subtlety. An RST can throw away data still in the kernel send queue, so the reader might see less than the cut and the test would pin the wrong thing. Before resetting, I wait on the caller's loop with `qWaitFor` until nothing is left in `bytesToWrite` and the SIOCOUTQ ioctl reports zero unacknowledged bytes. That needs the Linux sockios and ioctl headers. A connection that never drains is left open rather than reset early. A Close does not need the wait.

The server may live on its own thread. So I collect the sockets as `QPointer`s on the server thread, and every check, including connected state and `taken`, runs through `onServerThread`. A socket the reader closed in the meantime is skipped. The engine and streaming-screen tests move to this server, and a held, chunked cut should still raise the network alert after `endCutConnections(Close)`.